The resume-after-a-dropped-connection test spells out the whole manifest publishing command line by hand, only because its game archive URL points at a relay rather than the test server. It should publish its manifest through the shared fixture helper like every other acceptance test.

Today `AConnectionDroppedHalfWayIsResumedByTheNextRun` builds the relayed address itself by joining the loopback address, the relay's port and the archive path. It then calls `runPublish` with every manifest flag: version 1.0, empty executable prefix, launcher 1.0, `server->url("/none.zip")` as the launcher URL, and the `LatestVersion.ini` output. It cannot use `publishManifest`, because that helper always wraps the game archive path in `server->url`, so a relay address cannot get through. Copying the flags means this test drifts whenever the manifest command changes.

I'll have `publishManifest` treat a path that starts with "/" as relative to the server and anything else as a full URL. All existing callers pass server paths, so they keep working without a new parameter or overload. The test then passes the relay's full URL for the archive, with prefix "" and launcher version "1.0". I still need to check that the helper's default installer path gives the same launcher URL the test used before, which was "/none.zip". The test's assertions stay as they are: the cut run exits 1, and the next run resumes.